The test that drives a native menu through an external xdotool script is flaky on loaded machines. The script moves the pointer and clicks after fixed sleeps. If the menu's window has not appeared at its expected position by then, the click lands somewhere else and the test fails or times out. The click should wait until the menu is actually under the pointer.

When the menu loop sends MSGF_MENU and no driver is running yet, owner_proc spawns a shell script. Today that script sleeps 0.5 s, moves the pointer to a point inside the first menu item, sleeps 0.3 s, writes the geometry of the window under the pointer to s.report, and clicks once. The timing is a guess. A slow window start gets a click that misses the menu. I can't add a wait on the C++ side, because the menu loop has to keep reading the display while the script runs.

I'll replace the fixed sleeps with a loop of up to 100 rounds, about ten seconds in all. Each round moves the pointer, sleeps 0.1 s, rewrites the report, and breaks out once grep finds "Position: kMenuX,kMenuY" in it. The click follows the loop either way, so a missing menu still ends with a click and with a report the test can inspect. That ten seconds stays under the 15000 ms kGiveUpTimer, so the give-up path should still fire after the script has finished. A test should check that the menu item gets chosen, and that the report shows the menu's position.